Two problems with the posting run. When the company, server or user on screen differs from the open connection, it reconnects through the whole "leaving Cia" routine. That routine resets both dates to today, moves focus and re-enables Execute, so the run has to save and restore the dates around it. The run should only reconnect. Separately, each window repeats its own QString-to-ANSI conversion helper, and these should be shared.

Today SpeedButton3Click reads EFecIni and EFecFin up front. If ConnectionMatchesFields is false it calls ConnectToCompany, then writes the saved dates back, because that call sets them to today. ConnectToCompany bundles the reopen with form side effects meant only for leaving Cia: dates to today, focus to EFecIni, Execute enabled. The restore after it is a patch over the wrong coupling. I will split out a member that only closes and reopens the connection with the fields on screen, showing the busy panel meanwhile. The posting run calls that and reads the date pickers directly when building the statement. The Cia exit path probably still needs to do the date, focus and Execute work after calling the new member, and I need to check it. The header comment has to describe the new member.

The prefix goes through utf8ToAnsi(text().toStdString()), and several files define their own local FromAnsi or ansi helper. I will move both directions into one Qt-aware header so each caller uses the same conversion.

A test should pin down that a reconnect during the posting run leaves the chosen dates untouched. It should also check that a prefix with accented characters reaches PostingStatement as the same ANSI bytes as before.